When a piece of music is sought back to its start, for example to loop it, its second pass does not sound like its first. The bend, the held pedals, modulation, volume, pan and similar settings left over from the end of the piece carry into the replay. A seek to the start should leave every channel's controllers as the first pass found them, while keeping the programs. That should happen on every seek, including one after a stop part way through. It should not touch the synthesizer while that synthesizer is lent out to be reset to power-on.

Today the Seek verb in RunMusicCommand interrupts the sequencer and sets seq.frame and seq.next back to zero, and it does nothing else. The synthesizer keeps whatever channel state the last events left behind. Only a full Reset restores power-on controllers, and Reset is heavy: it may read samples and must run off the audio lock. So a looped piece starts its second pass with a bent pitch or a sustain pedal still down.

I want a lighter operation on the Synth interface, ResetControllers. It puts back the controllers of the played channels to where the last Reset left them, keeps the programs, and reads no samples. That makes it cheap enough to call from Seek. In the FluidSynth backend this means recording the power-on values at Reset time and restoring them later. Reset All Controllers by itself leaves volume, pan, effect sends and bend range alone. Every Synth implementation, including the test fakes, needs the new override.

Seek should call it only when seq.synth exists and seq.lent is false. While the synthesizer is lent, it is being reset to power-on anyway, and nothing else may call it. In the sequencer test, the TestSynth records the frame count at each ResetControllers call. The test should check three things. A seek while lent records nothing. After a full play of 501 frames, a seek resets at frame 501, and the second pass's first event lands on frame 501, after the reset. After a stop ten frames in, a further seek adds a reset at 511.